Ending the program is decided inside the window platform code, and it only looks at outstanding drive work when the application finishes. The program itself should own how it ends, from just after the command line is read through entering the start folder, so a hung thread never blocks exit.

Today main hands the application's status to qf::platform::endProcess. That function calls _exit when host::driveWorkOutstanding() reports pending work and std::exit otherwise. This logic sits next to the drive-wait code, although ending the process is a program-level concern. I am moving it into a program-level component with two parts. One part starts keeping the process right after the command line's own exit status is handled, so it already covers enterStartFolder, which probably touches drives. The other part, endProgram, takes the application's status at the end. I am removing endProcess and its unistd include, and any other callers still need a look.

The early exit for a command-line status comes before the keeping starts, so it stays an ordinary return. The later returns, when the start folder fails or no display is available, happen after it, and I need to check how the keeper treats a plain return from main. A test should show that the program ends normally when no work is hung, and that it still ends promptly when a thread is stuck.